When a network with no nodes is written in the ergo format, the "Probabilities" section heading is missing from the output. Every section heading should appear even when the network is empty, so the file keeps the full layout and reads back as an empty network.

In `QNL_ergoFormat::WriteFile`, `text` is set to the Probabilities heading before the per-node loop. Inside the loop each node's values are appended, `text` is passed to `WriteRaw` and then cleared. After the loop, `text` is assigned the Names heading. With at least one node this works, because the first iteration writes the heading out. With zero nodes the loop body never runs, so the assignment overwrites the unwritten Probabilities heading and it silently disappears.

The smallest fix is to append the Names heading to `text` instead of assigning it. When nodes exist, `text` is already empty after the last `clear()`, so their output is unchanged. When there are none, the pending heading comes out ahead of Names. Adding a special case for `n == 0` would also work, but it would be more code for the same result. A test should write an empty `QNL_network`, compare the whole file text against the expected headings, read it back without errors, and check that `GetNumberOfNodes` is 0. The Labels and Centers sections probably need a look for the same pattern.